On the third reminder, the content at the bottom of the letter block does not fit inside the title band. It collides with the material that follows or gets clipped. The band needs a few more millimetres on that level so the last line is fully visible. The first and second reminders should not change.

layoutReminder builds the letter as a title band. Its height is chosen per level: 100 for level 3 and 86 otherwise. Level 2 repeats the band on every page, and the other levels show it on the first page only. The band holds the logo, the sender line at y 36, the firm block, the date, the heading and the level's text. The level-3 text is probably longer, and 100 leaves too little room for its final line. The fix is to raise the level-3 height to 104 and leave the 86 used for levels 1 and 2 alone.

I considered moving or shrinking elements inside the band instead. That would disturb the envelope-window position of the sender line and the address, which must stay where they are. Before settling on 104, I still need to check where the lowest level-3 element ends. A test should lay out a level-3 reminder and assert that every element in the title band ends within the band's height. It should also check that levels 1 and 2 keep a height of 86.